Our table-driven tests each declare a named case struct, such as Case or Step, then a separate const array of it, and loop over it by that name. The name serves no purpose and spreads one idea over three places. The tables should read the same in every test, with the row type written only once, and with nothing they check changing.

In the LoopTally test, a local struct Case holds the mix, the numbers that came back, the four fault counts and a why string. A const Case array follows it, and the loop then walks it as const Case &. The name Case is used only to declare the array and the loop variable. I can fold the struct into the array declaration as an unnamed const struct and have the loop take const auto &. The rows, the fields and the loop body stay exactly as they are. I keep it a local aggregate instead of turning it into a tuple, because named fields such as c.faults and c.why read better than positional access.

The same form applies to the other table tests: the send panel, the filter, the ini line ends, the row search, and the transport watch. In the transport watch test, the using aliases T and P must move above the struct, because its initializers use them. Aggregate initialization of an unnamed struct with braces behaves the same as before, and the element type is still const. This is purely a refactor, so the tests should only need to compile and pass as they did.